The test for clues that allow several fillings or none only puts the 2 × 2 block on a 3 × 3 board, where the block and its clues fill the whole grid. It should also show that the tutor still finds these cases when the block is a small part of a larger board.

Today `CluesWithSeveralSolutionsOrNone` builds a `TSomadoBoard` of size 3 and uses the `pista` helper to place clues around a 2 × 2 block of white cells. On a 3 × 3 grid that block plus its clue row and column is the entire board. So the test cannot tell whether the tutor finds the ambiguous and unsolvable cases because it reasons about the block, or only because nothing else is on the board. A fault that reads past the block, or that assumes the puzzle spans the full grid, would go unnoticed.

I am making the board 6 × 6 and leaving the block and clues where they are, so most of the board lies outside the puzzle. The comment above the test will say the block is alone on a 6 × 6 board. I prefer this to adding a separate test case because each existing case, both the two-filling and the no-filling clues, then runs under the new condition. I still need to check what `TSomadoBoard` sets the unused cells to by default, and that they are not white, so the extra area adds no cells the solver must fill. The test should still require the same verdicts as before, and for the ambiguous case a cell inside the block where two solutions differ.